When I save a comparison report as JSON, the save dialog opens in the program's folder with an empty file name. Other exports open in Documents with a name made from what they hold plus today's date. The JSON save should do the same: open in the data folder and offer the comparison's name and date, so users don't have to browse away from the install directory and type a name.

Right now frmReport::PromptForJsonFile clears the file name and sets the initial directory to ProgramFolder(). The exports already build a proposed name with GetDefaultExportFileName. That function takes the subject's part after its last ": ", turns characters no file name can hold into "_", then adds "_", the yyyyMMdd date and the extension. I want the JSON dialog to use that same function instead of writing a second naming rule. It is declared among the export writers, though, and the report window has no business depending on them. I'll move it to mdlMain_Names, where the display names already live, and have the export header include that. For the subject, I use mstrSavedCompName when the comparison has been saved. Otherwise I use ProposedComparisonName of the comparison's definition. That definition is currently built inline in cmdSave_Click, so I'll pull it out into a const Definition() that both callers share. The initial directory becomes gstrDataFolder.

The test's dialog hook should also record the FileName it was handed. It then pins the directory to gstrDataFolder and the name for the unsaved S.db1 vs T.db2 structure comparison to "Structure - S.db1 vs T.db2_", today's date and ".json". The test takes the date from QDate::currentDate(), so it needs QDate included.